iCalendar writers fold long lines at 75 octets and may split a multi-byte UTF-8 character across the fold. Today the text decoder looks at the raw bytes. Each half of a split character then counts as a bad byte, and in a file with few non-ASCII characters that can tip the whole file into being read as Latin-1, which garbles every accented name in it. What I want is for folded lines to be joined before the encoding is judged. Also, a file holding any well-formed UTF-8 sequence should be read as UTF-8, with only its truly bad bytes shown as U+FFFD.

Right now `asUtf8` walks the bytes as they arrive. It counts well-formed multi-byte sequences and bad bytes. If there are no bad bytes, it returns the input unchanged. If the sequences number no more than the bad bytes, it converts from Latin-1. Otherwise it goes through `QString::fromUtf8`. Folding works against this: one character split across a fold gives two bad bytes and no sequence, so a short file can land on Latin-1. Depending on how Qt replaces bad bytes, the `fromUtf8` path may also not give exactly one U+FFFD per bad byte.

I'll unfold first, the way RFC 5545 reads a line: a CRLF or a bare LF followed by one space or tab is dropped along with that one blank. The two halves of a character then sit next to each other again, and everything after works on the unfolded bytes. Whatever I return is unfolded, even when the input was already clean, so libical gets joined lines either way. That is fine because libical would unfold them anyway. The decision becomes simpler: if there is no sequence at all, the text is Latin-1. If there is any sequence, it is UTF-8, and I write each bad byte as EF BF BD myself, so the count is exact and does not depend on `fromUtf8`.

Edge cases I need to handle: a line end at the very end of the input, a CR without an LF, and a fold followed by two blanks, where only the first blank goes. The header comment and the `parse` documentation need new wording. A test should fold a two-byte character across a line in a mostly-ASCII file and check that it reads back intact rather than as Latin-1 mojibake.